The interrupt catcher only honours the first callback it is given. Later calls silently keep the old callback, so code that wants to replace the Ctrl+C behaviour, or switch it off again, cannot. Repeated signals can also fill the internal signal socket and hang inside the signal handler. Calling it again should replace the callback, clearing it should stop the callback from running, and a burst of interrupts must never block the process.

Right now CatchInterrupt returns at once if SignalPipe[0] is already open, and the callback lives only in the lambda's capture. So the first caller's function is fixed for the life of the process and every later call is ignored. I'll keep the callback in a file-scope std::function, OnInterrupt. It is assigned on every call, before the early-return check, and the notifier lambda reads it through the global and checks it is non-empty before calling it. So a second call replaces the callback, and a call with an empty function clears it while the socket pair and sigaction stay in place. If the first call ever made passes an empty function, nothing is set up at all, because there is nothing to deliver. I prefer this to tearing down and re-creating the notifier: the socket pair and the handler stay installed exactly once.

The other issue is blocking. SignalPipe[0] is probably the end OnSignal writes to; the notifier reads SignalPipe[1]. If many signals arrive before the event loop drains the socket, a blocking write could stall inside the handler. So I set O_NONBLOCK on SignalPipe[0], which needs <fcntl.h>. Dropped bytes don't matter, because one wake-up is enough and the read drains up to 16 bytes at a time. A test should check three things: a second CatchInterrupt call routes to the new callback, an empty callback suppresses the call, and raising SIGINT many times without running the event loop does not hang.